Two statements in the caption-drawing code run past the project's column limit: the colour computation in gradientBands and the return expression in captionShowsIcon. They should be wrapped the way the formatter expects, so that the formatting check passes and the file reads consistently. Behaviour must not change.

In gradientBands, the statement that assigns band.color from ui::rgb with three channel() calls is broken after the first line of arguments. Even so, its first line is too long. In captionShowsIcon, the final return that combines the biSystemMenu test with the bsSingle/bsSizeable style check sits on a single over-long line. Neither is a logic problem. They are only layout that the formatter would rewrite, and leaving them as they are means every formatting pass on this file shows noise.

I will wrap them the way the formatter does. The assignment breaks after "band.color =" and the rgb arguments are aligned under the call. The return breaks after the "&&", with the parenthesised style check on the next line, aligned under the first operand. I won't restructure anything else, such as pulling the channels into locals, because that would be a semantic edit hiding inside a whitespace change. Expressions, operators and parentheses stay exactly the same, so the existing tests should pass without any change. The one thing worth checking is that the formatter leaves both spots alone afterwards.